Routes that take paths, roots, commands or URLs accept values containing a NUL character. A NUL ends a name or an argument at the system call, so a route's checks can judge one text while the system acts on a shorter one. Any such value should instead get a clear 400 answer that names the offending field, before any other check runs.

Today `read_query` decodes the query string and refuses a listed key given twice or a required field that is missing. It then returns the values as they are, and a decoded value may contain a NUL. Every query of the API names paths, roots or URLs, so I can make the NUL check part of `read_query` itself rather than repeat it in each route. It runs after the missing-field pass and skips absent optional values. The duplicate and missing refusals keep their messages, and a NUL-bearing value gets 400 "{name} must not contain a NUL character".

Body fields such as a command or root in JSON need the same refusal. So I expose a small helper that takes a braced list of name/text pairs and returns the answer for the first text that holds a NUL, or nothing. This lets a route check several fields in one call at its entry point. `read_query` uses the same helper for each value, so the message text is the same everywhere. Which body-reading routes must call it still needs a look. Tests should check these cases: a query value holding a NUL is refused with the field's name, and an absent optional field is not. When several texts hold a NUL, the first one in the list is the one reported.